Attachments can now be saved as one batch, but nothing checks how a batch behaves when some messages' reader answers lie. Every lying message's save should fail on its own with InvalidMessage and leave no file, while the honest messages in the same batch still save correctly.

This test already feeds the inbox messages whose files are marked ".lie". It checks that saving one liar's attachment alone throws InvalidMessage and leaves nothing at its attachmentPath, and that a sound answer still serves afterwards. The batch path deals saves across readers and reports each one through a callback. A bad answer inside a batch could take down the whole batch, shift errors onto neighbouring saves, or leave a half-written file. The one-at-a-time checks cannot catch any of that.

Inside the same lying block, I'll build one batch holding attachment 0 of every message. Each entry is (i, 0), so the callback's index k is also the message index, and I can tell a liar from its fileName. I count honest saves that have no error and whose file holds exactly "fake attachment\n". I also count lying saves that report InvalidMessage with no file at their path. The test then pins those counts to 2 and to kLyingMessages. Counting, rather than failing inside the callback, keeps the callback simple. It also makes a missed or doubled report show up as a wrong total.